Running a jacket or coil item overwrites parts of its input record. Validation replaces the nominal pipe size with a derived or rounded one. The design jacket pressure (the given pressure plus the core's external pressure for a half-pipe jacket) also appears to be carried in the input's own pressure field. After a run, you can no longer tell what was entered from what was derived. I want the input to stay exactly as given, the derived sizing and pressure kept separately, and the results to record what the calculation worked on.

Today `validate_jacket_input` takes the input by non-const reference and normalises `NPS` partway through its checks. It first computes `OD` from the size as given. Then it does one of two things. For a formed jacket or coil (`r > kFormedRadius`), it replaces `NPS` with `size_containing(2(r + Tj))`. Otherwise, inside the check for error 3, it rounds `NPS` with `rounded_size`. Checks 7 and 9 then read the altered field, and `JACKETCALC` later sizes the pipe from it. The field comments also say `Tj` becomes the accepted thickness and that a coil leaves pMaxC1 in `Pj`. I need to look at where the design pressure is built today, probably in the runner, and make sure nothing writes back into the input afterwards.

I'd rather not copy the whole `JacketInput` and mutate the copy, because then two records with identical fields would mean different things. Instead I compute a small design basis up front from the const input. It holds the normalised NPS and the design Pj: `Pj + ExtPCore` when `code < 3`, and `Pj` as given for a coil. Validation receives it alongside the input, since checks 3, 7 and 9 are about the derived size. `OD` must still come from the size as given, because errors 4 and 6 depend on it. Error 3 must still be raised only when there is no formed radius.

Several signatures then take the design: `validate_jacket_input` and `JACKETCALC`, plus `half_pipe_shell_and_pressure` for `KRule` and the `find_Trj` pressure. `jacket_thickness_and_weld` gets the design pressure. The runner computes the design once and stores it in `JacketResults`. Tests should check the derived NPS in the design and also that `st->jacket.NPS` is left untouched.